The XBRL squaring tests build their SQL by wrapping company codes, years and VAT numbers in hand-written quotes through `%1` placeholders. That works only while the values contain no apostrophe. It also differs from how the neighbouring XBRL tests quote values. The file is heavy with `QStringLiteral` and `QLatin1Char` wrappers. The real-filing cases also hard-code each filing's TotaleAttivo amounts, which the squaring check already compares against the filing. I want these tests to quote values the way the rest of the suite does and to read plainly, with the same coverage.

Today `bySection`, `byAccount`, `stored` and the chart lookup by VAT all build SQL with `QStringLiteral("... = '%1'").arg(...)`. The quotes are typed into the statement and the value is pasted between them unescaped. For the codes these tests use, that happens to work. It is still the same hand quoting that the quoted-master-data test used to do inline with `replace("'", "''")`. The other XBRL tests and their shared helper header now use `StringaSQL` from `platform/host/SqlText.h`, which presumably returns the value as a quoted literal with apostrophes doubled. I want this file to call that too, so there is one way of putting a value into SQL across the suite.

I'll include `SqlText.h` and build each query by concatenating the fixed text with `StringaSQL(company)`, `StringaSQL(year)` or `StringaSQL(vat)`. I won't keep `.arg()` with the quotes moved into the argument. Concatenation reads the same as the other tests, and it avoids `%1`-style placeholders being misread if a value ever contained one. In `stored` I'll quote the company once and reuse it for the three queries.

The rest is noise removal, and it must change no behaviour. The `QStringLiteral` wrappers around literals become plain literals or `QString("...")` where `.arg` follows. `QLatin1Char('|')`, `QLatin1Char('\n')` and `QLatin1Char('E')` become plain chars in `split`, `join`, `section` and `startsWith`. A few spots need a second look. The ternaries that pick `"D2024"`/`"I2024"` and the two test VAT numbers yield `const char*` that is then assigned to a `const QString`, which is fine. `children["..."]` and `value.contains("...")` rely on implicit conversion to the key type. `ASSERT_EQ(micro.prefix, "micr")` compares a `QString` to a C string. All of this assumes ASCII casts from `const char*` are enabled. The other files already lean on that with `QString("...")` and char arguments, so probably they are. I'll leave `QLatin1String(c.company)`, `QLatin1String(parte)` and the `xbrlData(QStringLiteral("filings/") + ...)` path alone, since they wrap `const char*` fields or are harmless.

The real-filing cases carry `totaleAttivo` pairs and assert each against `Statements::value` before importing. That duplicates the filing. `expectSquares` already checks that the section-1 sum equals the filing's TotaleAttivo and section 2 equals minus its TotalePassivo for each year. What actually matters up front is which years the filing states, in which order. So I'll replace the pairs with a `years` list and keep `ASSERT_EQ(s.years(), years)`. The period rows and the overwrite counts of "Ricopro ? -> yes" and "EFFETTUATO CON SUCCESSO" still use that list. The honest cost is that the test no longer pins the literal TotaleAttivo amounts independently of the `Statements` reader. I accept that because the posted sums are still compared to what the filing states.

I'll also shorten the header comment and drop comments that only restate the code, such as the one on `freshDatabase`, the one on the registration check, and the long description of what `import` prints.

These are the tests themselves, so the check is that they still pass unchanged on every backend in the parameter list. The real filings must still import, register once, square year by year and overwrite in place. Every form's balanced filing must still square with its sign checks. The grouped micro-form lines must still report exactly three ungrouped warnings when the parts are stripped. If any expectation moves, the rewrite changed a query, and I'll look there first.